Writing a large run of messages into the message database is slow. Each message row and each chat-to-message join goes out as its own SQLite statement, and each message insert also reads and writes the AUTOINCREMENT counter. A long import therefore pays that cost once per row. I want runs that write many messages to be able to write them in groups of several rows per statement. The results must be identical to writing them one at a time: the same rows, the same ids handed back to callers, the same sequence counters and trigger effects. Lookups made in the middle of the run must still see every message written so far.

Today insertMessage() builds an insert for the columns a message binds. It caches the insert text in m_messageInsertText, keyed by a QBitArray of the written columns. It binds values through Sqlite3Sql, converting each QVariant with integerOf(), and runs the statement once per message. addChatMessage() likewise runs one "replace into chat_message_join" per pair. For a bulk run that means one statement per row in two tables. With AUTOINCREMENT that also means one sqlite_sequence read and write per message. That per-statement overhead is the cost I want to cut.

My plan is an opt-in queue, setQueuedMessageWrites(bool). While it is on, insertMessage() appends the row's values as plain BoundValue entries (null, integer, UTF-8 text or blob) to m_queuedValues. It also records which columns were bound as bits in a quint64 shape. Once kMessageRowsPerStatement rows of one shape are queued, they go out as a single multi-row insert. The row limit is 16; at no more than 52 values per row that stays under the 999-parameter limit of older SQLite builds. A row of a different shape flushes the earlier rows first, because one VALUES list cannot mix column sets. Chat joins queue in m_queuedChatJoins and flush at 64 pairs. The insert texts are cached per (shape, row count) and per join count. Binding goes through the new Sqlite3Stmt unbound constructor and the bindInt64/bindText/bindBlob calls, which avoids building a QVariant for every value.

I choose this over simply wrapping the existing per-row calls in a transaction. A transaction alone does not remove the per-statement counter work. I choose it over a blanket "flush at commit" because callers need the row id straight away. So insertMessage() has to hand back the id the row will get. I track m_nextMessageId for that, starting at 0 before the first queued row is written and therefore unknown. That means the first write has to go out at once to learn the starting id, and later ids count up from it. The approach is only sound when this object is the sole writer of the message table during the run, and the header comment says so.

Consistency is the hard part. Every other method that writes or reads message-related tables has to flush first. That covers messageIdByGuid, messageIdByLogicHash, addChatHandle, addMessageAttachment and setLastAddressedHandle, and the rest of the methods still need a look. Attachment joins matter most here, since a trigger marks their message row, and that row must already exist. Integer columns that have a default are another catch. If one row binds such a column and another leaves it to the default, the two rows differ in shape. So m_integersBound records the columns bound once in this opening and binds them in every later row, filling in the default. loadTableSql() clears the queue and the next id, because rows kept for another opening do not belong to the new file. Turning the setting on or off drops any rows kept, so callers flush before that.

The test writes the same 40-message run twice, once with queuing and once without. The run mixes rows with and without text, varying handles, new handles along the way, and attachment joins, one of them on a message just queued. It then compares message, chat_message_join, handle, attachment, message_attachment_join and sqlite_sequence row by row, along with the returned ids.